The sources in the UIKit-style layer, the table view cell among them, have drifted from the project's clang-format style. Some lines run past the column limit, and continuation breaks are placed inconsistently, for example in conditions that follow an init-statement and in ternary initializers. Every file touched later picks up unrelated reformatting noise, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In UITableViewCell, layoutStandardLabels has two lines that exceed the column limit. One is the setFrame call for detailTextLabel_ in the Value1 case. The other is the ternary that computes detail in the Subtitle case. In touchesEnded, the if-with-initializer breaks in the middle of the condition, right after `!touches.empty()`. The formatter would put the whole condition on a line of its own after the init-statement. None of these spots carries a logic problem. The layout is only whatever the formatter was never run over.

The options are to run the configured formatter or to hand-wrap the lines. Hand-wrapping would quickly drift again, so I run the formatter and accept its choices. For the long setFrame call it breaks after the opening paren. For the ternary it breaks before the `=`. For touchesEnded it moves the condition onto a new line after `table_.lock();`. The other files probably need the same pass. I expect that to collapse short bodies onto one line, sort includes, add `// namespace` comments, use a single space before trailing comments, and rewrap lambdas in test tables. Apart from the include reordering, those are all whitespace or comment-only edits.

The risk to watch is a token change slipping in during rewrapping. I need to make sure the conditions, arguments and arithmetic come through identical, for example `right - detailWidth - 10 - x` and the `CGSizeZero` fallback when the detail text is empty. No new test is needed. The existing layout and hit-test suites should pass unchanged, which confirms behaviour is the same. A formatter check in CI would keep this from coming back.